In the bank import window, rows I already typed into the ledger by hand come back as new, because their dates rarely match the bank's exactly. I want to choose how many days apart still count as the same row. I also want quick select-all, select-none and invert controls on the preview, so large statements are easy to tick.

Right now the window header declares only the accessors the import window already has: summary label, import button, profile name, the grid mapping and ProfilMent. Nothing exposes a date tolerance, and there is no way to change the preview's ticks in bulk. The classification side is getting a "már a könyvben" status and a default tolerance, ImportAlapDatumElteres. The window needs a spin box, m_elteres, kept as a member with a DatumElteres() getter so tests can reach it. Changing its value should rerun Frissit. I probably need to pass the value into the ImportOsztalyoz overload that takes a tolerance. I'm only forward-declaring QSpinBox in the header rather than including it.

For bulk ticking, one method, Jelol, takes an ImportJeloles value for all, none or invert. That beats three separate slots. "Mind" must skip rows already in the ledger, as its tooltip says. A test should check that invert flips exactly the importable rows and that the summary follows. It should also check that changing the day count reclassifies a hand-typed row inside and outside the window.